When instalments are generated with due day 30 starting in February, every instalment in the run falls on the 28th, March included. The missing day should only shorten February. Later months should keep the chosen day, or customers get billed on the wrong dates.

Today a run starting 10/02/2031 with type "R" and due day "30" produces 2031-02-28 and 2031-03-28. The same kind of run with type "A" and day "29" already gives 2031-02-28 and 2031-03-29. So the "R" path probably overwrites the requested day with the clamped one once it meets a short month, and that value carries into every following month. The fix I want is to keep the requested day fixed for the whole call. Each month then takes that day, or its own last day when it is shorter. I do not want to add a special case for February. That also keeps leap years right: day 31 in 2024 should give the 29th of February, and the rental-screen expectations move to match that.

In this test I change the expectation to 2031-02-28 and 2031-03-30 and update the comment to say that only February is shortened. The rental-screen test whose refused run depended on the old 28th clash also needs a different scenario.